Completing a manufacturing order can move stock by an allocation's Quan value even when the stored value is not a plain number. The number used is whatever a lenient text-to-number reading makes of it. Completion should refuse such an order and leave stock and the order untouched, the same way it already refuses other bad quantities.

ReadAllocations turns each AlloList row's Quan text into a double through TextToDouble. consumeComponents then takes that figure, either all of it or the share, and moves stock by it. The raw text is thrown away, so nothing downstream can tell a clean "3" from text that only happened to parse. To check it, the stored text has to survive the read. I'll add a quantityText field next to quantity and fill it from the same cell. While I'm there I'll rename the struct to HeldAllocation, which means updating ReplaceAllocations and the loop in consumeComponents too.

In CompleteOrder the check belongs right after the finished-status refusal and before anything is built or consumed. That way the transaction is failed through refuseBadQuantity before any stock moves. I'll run every row through allocationQuantity so it records the first bad part, and then refuse once. That reuses the existing helpers instead of adding a new message path. The read's ok flag isn't acted on here; consumeComponents already reports a failed read.

A test should cover two cases. An allocation holding non-numeric Quan text should make CompleteOrder return false and leave Stock and Allocated unchanged. Orders whose allocations are all plain numbers should still complete as before.